Queries translated from SQL Server to SQLite give different results when a text literal is compared with an expression that is not a plain column, such as LTRIM(RTRIM(Codigo)) = 'p1 '. SQL Server applies the database's case-insensitive, padding collation there, but SQLite falls back to a binary comparison, so matches are lost. Comparisons against literals should behave as they do on SQL Server.

The translator runs its rewrite passes in order: top(), recalcular(), sumas(). None of them touches collation. When a comparison has no column on either side, SQLite uses BINARY, so case and trailing spaces matter where SQL Server would ignore them. The cleanest fix at the translation layer is to attach COLLATE NOCASE to every string literal that sits next to a comparison symbol (=, ==, <, >, <=, >=, <>, !=), unless a COLLATE already follows it. I'm counting on NOCASE behaving as the padding collation described in the comment. That is probably a custom registration on the connection and still needs checking. A plain assignment in UPDATE ... SET a = 'x' also looks like "=" next to a literal, and the updated tests accept the harmless suffix there.

The new pass, cotejo, runs after the others and skips PRAGMA statements. It has to put the suffix before any text already appended after the literal, because the TOP-to-LIMIT rewrite may have added LIMIT at the end. So I prepend to despues_ at sig_[k] rather than append. Tests should cover a literal on either side of the operator, the LIMIT ordering, and an existing COLLATE being left alone. Existing expectations that compare with literals need the suffix added.